The setup program handles its three packages (the main install and the two Delphi add-ons) by spelling each one out in every place. The uninstall loops, the install record and the per-package lists all repeat the same three cases with slightly different names. Packages should be handled in one uniform, role-based way, so that adding or changing a package cannot leave one code path out of step with the others.

Today UninstallBtnClick walks the packages by hand. It deletes the names in lists.InstallFiles under the install folder. For the Delphi pair it loops over a literal {Delphi10, Delphi20} of PackageSlot and picks Delphi10Files or Delphi20Files with a ternary. At the end it loops over {Install, Delphi10, Delphi20} to RemoveDir each folder. The record code has the same shape, with separate named fields and string pairs like "Delphi10Dir"/"Delphi10". Each new or renamed package needs edits in several places that nothing keeps in sync. Since UninstallLists, InstallRecordInput and StartupRecord are becoming arrays indexed by role with FilesOf/Of/DirOf accessors, I'll drive this form from kDelphiRoles and kPakRoles and ask lists.FilesOf(role) directly. That removes the ternary, which could quietly pick the wrong list. FolderOf and OptionOf have to accept a PakRole in place of PackageSlot. The install and extract code elsewhere in the same form needs the same treatment.

The behaviour should not change. The main list is still read with the true flag and the Delphi lists with false. An empty Delphi list is still skipped. Setup.exe deletion still clears selfRemovalNeeded, and each RemoveDir is still wrapped in its own try. A test should check that uninstall deletes exactly the listed plain names per role from the matching folder, skips an empty Delphi list, and still tries all three folder removals even if one fails. It also needs to confirm kPakRoles covers main plus both Delphi roles in the intended order.